Opening the tray panel for the first time freezes the interface: the windows module is loaded with dlopen on the main thread, and with every symbol bound up front that takes a noticeable moment. The module should load off the main thread, with a loading state shown meanwhile, so that no frame is held up. A module that cannot load should still be logged once.

Today WindowsModule::make does everything inline. The first call runs dlopen with RTLD_NOW and dlsym, stores factory_ or failure_, logs the failure there, and then builds the windows. Whatever thread first asks for windows pays for the load, and that is the main thread when the tray panel opens. I want the caller to warm the module on the blocking executor, then come back to the main thread and call make. To do that I split the loading into open(), guarded by std::call_once. That makes it safe to call from a pool thread while make may also call it, and it runs the dlopen only once.

Logging moves out of the once-block into make, guarded by told_, so the error is logged a single time and not on every failing make. failure_.value_or covers the case where failure_ is empty. On the caller side, requests that arrive while the load is running are queued, and a weak alive flag keeps the callback from reaching a destroyed owner. A test should call open() from another thread, then make(), and check that a bad path logs once across several make calls.